The program assumes its resource libraries sit beside the executable or in the folder above it, and downloads go to that parent folder. An installed copy often cannot write there, and the comments no longer say where files really live. The libraries should be found in the delivered folder or the download folder. Downloads should land in the download folder, and the header comments should describe this.

Today the header says LibraryPresent looks "beside the program or in the folder above it", and DownloadLibrary fetches "into the parent folder". Elsewhere the library folders are now named delivered and downloaded. By default they come from ExecutableFolder and ParentFolder, unless SetLibraryFolders overrides them. A new startup step, SettleProgramPlaces, chooses these places. So the comments here describe a layout that no longer holds. I am rewording LibraryPresent to mean "in the delivered folder or the download folder". DownloadLibrary's comment should point at LibraryFolders for the target instead of a fixed parent directory. The rest of that comment keeps its meaning and is only rewrapped: the SHA-256 check, the 404 case, cancel behaviour and the sounds.

The implementation of DownloadLibrary and LibraryPresent still needs a look. I have to confirm that it writes to folders.downloaded, probably through CurrentLibraryFolders, and not to ParentFolder directly. A test should use SetLibraryFolders to set two temporary folders. It should check that a download lands in the downloaded one and that LibraryPresent finds a file in either folder.